When a save to the data folder fails, the API answers 500 with a bare "matrix save failed" or "settings save failed", which says nothing about why. The error should name the cause, such as a full disk or a read-only folder, so operators can act on it.

Today the matrix endpoints answer a failed write with a fixed 500 body. One case is "matrix save failed" when matrix.json cannot be written. Another is "settings save failed" when settings.json fails during /api/matrix/replace. Nothing is passed back from the store, so the operator cannot tell a full disk from a read-only folder or a path that is a directory. I want each message to carry the cause after a colon, for example "matrix save failed: the disk is full". This probably means the save paths have to report a reason and not only a boolean, and the handlers have to append it.

Other prefixes are used by the preset and core endpoints: "save failed", "upsert failed", "delete failed". Those tests need updating in step so the format matches everywhere. Where the failure comes from the filesystem, the cause text should come from the OS, as with "Not a directory" and "Is a directory". In this file the tests should pin the exact text for the disk-full case, on every failing matrix path and on the settings write during replace.